When two recordings write to the same file, for example two instances using the same default name in one folder, a full disk can corrupt it. The cut-back after a failed write truncates to where this writer thinks the file ended, which can remove the other recording's lines, and a piece written in several parts can be split by the other writer's output. Each recording should only ever remove its own incomplete line. A header that cannot be written should fail at REC, leaving the file as it was and removing one this recording just created. The error should be reported when the recording stops.

Today FileSink records the file size at Open in end_ and adds each whole piece's size to it. When a write fails, CutBack truncates the file to end_. That is only correct while this sink is the only writer. With a second recording appending to the same file, end_ is stale: truncating to it cuts off every line the other recording wrote since. The write loop also has a problem. It retries after a short write, so the rest of a piece can land after another appender's bytes, and the file then holds split lines.

I will have a regular file take each piece in exactly one write(2). With O_APPEND the kernel places the piece at the current end. A short write then counts as a failure, and I do not retry it, because a second write could land after another writer's piece. To cut back I no longer track an end. After the write, the file position is where this piece's bytes end, even under O_APPEND. I truncate by the bytes actually written, and only if the file size still equals that position, meaning nothing follows those bytes. That way the cut can never reach another writer's lines or what the file held before. Non-regular targets such as /dev/full, pipes or ttys keep the retry loop and are never cut, since they cannot be truncated anyway.

The check-then-truncate step needs the two recordings to exclude each other, so I hold an flock around the write and its cut. Waiting indefinitely is wrong: a lock held for long belongs to some other program, and a recording should not stall on it. I retry LOCK_NB 50 times with a 2 ms pause, about 0.1 s. If the lock is still busy I write anyway but skip the cut-back, because someone may be appending after my piece. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem probably has no locks. I then proceed without one and still allow the cut. A zero-size piece returns true without touching the lock.

The header deserves the same care. Today Open ignores the header write's result, so the recording starts and only the first group fails; on /dev/full that even sends FILEWRITTEN. Now Open returns null when the header does not go in whole. To leave no debris, Open first tries O_EXCL to learn whether it created the file, then falls back to a plain open on EEXIST. CloseRemovingNew unlinks the file only if this sink created it, it is regular, it is still empty under a lock that is not busy, and the name still points to the same inode. That last check keeps me from removing a file another writer has since filled or replaced.

Finish now returns whether the file ends whole. For text files that means no failed piece; for sample files it means the trailer was written. The Recorder shows kWriteError from StopRecordingFile when Finish reports false, instead of from SaveRDSGroup, so a failed write is reported exactly once. The REC path should show the error when Open returns null, and it should not send FILEWRITTEN then. I still need to check that fileName_ stays empty in that case. The header comments on IGroupWriter, FileSink and both writers' Open must describe the new behaviour.

Tests should check several things. /dev/full now fails at REC with one kWriteError, no commands, and the device still present. A text recording started on a full disk stops at once and leaves the old bytes exactly as they were, even after space frees up. Two recordings on one file on a filling disk must keep every line either was told was written, each line whole.